The benchmark's memory figure after the refreshes and the close is misleading. It reads the resident size 200 ms after the last node is freed. By then, freed memory may not have been handed back to the system yet, because that trim runs on a thread of its own. So the "after close" percentage of idle can look like a leak when it is only pending release. I want a second figure, taken once that trim has finished, shown per round and in the summary beside the existing one. That way a real leak can be told apart from memory still waiting to be returned.

Today `OpenInWindow` runs the close round, waits 200 ms with `uitest::RunFor`, and records `bench::ResidentBytes()` as `result.closed`. `main` turns that into a percent of the idle figure. It prints the value per round as "after close" and, in the summary, as the last round's "after refreshes and the close" line. The comment at the top of the file describes that figure as taken once the window is closed, with nothing about when freed memory actually returns to the system.

The problem is timing. Freeing the tree's nodes does not lower the resident size by itself. The process trims its heap afterwards on a separate thread, and 200 ms is not a guarantee that this trim is done. The closed figure therefore mixes two things: memory the program still holds, and memory it has freed but not yet released. A high percentage could mean either.

I don't want to just lengthen the wait. That would still be a guess, and a slower machine would shift the number again. The platform layer already has the release machinery in "platform/FreedMemory.h". The right move is to wait until that release has actually ended, by calling `platform::EndFreedMemoryRelease()` after the existing measurement, and then read the resident size again. I still need to confirm in that header that the function blocks until the trim thread is finished and doesn't merely signal it. Otherwise the second reading would be no more trustworthy than the first. I also need to check that ending it is harmless when no trim is pending, since every round calls it, including rounds where the close freed little.

I keep the existing `closed` reading exactly where it is, after the 200 ms. It reflects what a user sees shortly after closing, and `bench::SizeLine` is built from `closed.back()`, so changing its meaning would quietly change whatever consumes those lines. Instead I add a `trimmed` field to `Round`, next to `closed`, with its own comment. In `main` I add a matching `trimmed` vector of percents of idle, filled the same way as `closed`. The per-round printf gains "after the trim %.1f MB", and the summary line reports both percentages for the last round. The `SizeLine` stays as it is. Whether it should later carry the trimmed figure is a separate decision. I also extend the header comment so it explains the 200 ms delay and the trim thread.

One thing to watch is that ending the release inside a round may affect the next round's idle reading, since the heap will be in a more settled state at the start. That is probably an improvement rather than a distortion, but the idle baseline is taken from the rounds, so I should glance at how `idle` is set before trusting comparisons with earlier output. The format arguments must also stay in step: one new `%.1f` and one new `r.trimmed / 1e6`, appended last in both the format and the argument list.

To verify, a run should show the trimmed figure at or below the closed one in each round, and the summary should print both percentages. I should check that the call returns promptly when no trim is running, so rounds don't hang. If a leak were introduced deliberately, the trimmed percentage should stay high while a pending-release case drops back toward idle.